A number pattern whose positive section is empty, such as ";0", ";;" or "; ,A", should print the value in its general form wherever that section applies, rather than rendering an empty section. That way such patterns show the number instead of losing it.

Today `formatFloat` splits the pattern and always parses `texts[0]` into `positive`, even when it is empty. That parsed section then serves positive values, zero without a zero section, and negatives without a negative section. With nothing to render, these cases probably come out blank instead of showing the value. I want to detect the case on the raw text, `texts[0].isEmpty()`, not on the parsed `Section`. A section holding only quoted text or literals has no digit slots but is not empty, and must keep rendering as written. In each branch where the positive section would be used, I return `formatGeneral(value, settings)` instead.

The edge cases decide the order of checks. A negative with its own section still uses that section as it stands, so ";0" with -5 gives "5". A negative with no section of its own gets the general form with its sign. Zero uses a non-empty zero section if there is one, otherwise the general form. The header comment describing the pattern syntax needs a sentence on this. The test should cover ";0", ";;", ";;\"zero\"" and "; ,A". Here "; ,A" checks the 0.1+0.2 rounding to "0.3" and "1E+20" for 1e20.